The optimize dialog has no control over colour conversion. Photos with a wide-gamut or press profile, such as HEIF or CMYK images, can come out with wrong-looking colours. Users want a checkbox, "Převést barvy do sRGB", that is on by default and that the dialog remembers between sessions just like the GPS option.

OptimizeMemory::Load reads each dialog setting from QSettings and falls back to the struct's default when nothing is stored. Save writes the same keys back. Today that covers the sides, RemoveGps and the rest, but nothing about colour conversion. The dialog is getting an sRGB checkbox whose state goes into OptimizeMemory::ConvertToSrgb, which defaults to true. So the persistence file needs to read and write it too. Otherwise the toggled handler that calls Current().Save() would store nothing, and Restore would always show the default.

I follow the RemoveGps pattern exactly. I pass memory.ConvertToSrgb as the fallback value, so a settings file written before this option existed still gives true rather than false. The key name "convertToSrgb" has to be the same in Load and Save. A test should pin down three things: with an empty settings store, Load returns ConvertToSrgb true; saving false and loading again returns false; the other fields are untouched.